Wiping arrays that grow with an import file or a vault, such as a review's keys or a vault's records, currently come from the ordinary heap. Filling one that reaches megabytes takes a page fault every 4 KiB, and those faults cost more than the filling itself. Sheet cells already avoid this by using huge pages. The wiping arrays should get the same benefit and still wipe on release. The huge-page storage should also live somewhere both the workbook code and the wiping code can use.

Right now WipingAllocator::allocate calls plain ::operator new, and deallocate zeroes the memory, tells the release observer, then calls ::operator delete. The huge-page helpers are declared in this header's detail namespace: advise_huge_pages, allocate_bulk, deallocate_bulk and huge_page_size. BulkAllocator and BulkVector, which use those helpers, sit in the workbook header next to the cell store. So the wiping arrays never get huge pages, and bulk storage is tied to the workbook code.

I'm moving the detail declarations, BulkAllocator and BulkVector into a new shared header, base/bulk.hpp, and including it here. WipingAllocator then allocates through detail::allocate_bulk and frees through detail::deallocate_bulk with the same byte size. deallocate already has that size on hand for secure_zero and the observer. allocate_bulk only aligns to a huge page and advises from 2 MiB up, and below that it falls back to the heap. So small secret strings keep their present behaviour, and wiping, observers and allocator equality stay as they are. The workbook header drops its copy of the allocator along with the <limits> and <new> includes it needed.

Huge pages only pay off if the reservation covers whole pages. So the review code gets whole_huge_pages and a room_for helper, and KeyTable reserves its slots, keys and texts to that size. Since a huge page is held whole once touched, sheet cells keep their exact size. One gap remains: BulkAllocator checks that count * sizeof(T) does not overflow and WipingAllocator does not. That needs a look. A test should check that a review's lines still read their own texts across many blocks, after one text larger than a huge page, and after the review is moved.